When a new invoice is opened, the form's presets can be wrong or missing. The suggested next invoice number is the highest stored number plus one. Numbers stored outside the ESR reference range can therefore push the suggestion past what a reference can hold. The preset set can be an archived set, because it is taken from the run's last invoice. No run is preset at all. I want three things. The suggested number stays within the allowed range, and there is no suggestion when the range is used up. An archived set is never preselected. The newest unarchived run is offered, so the form opens ready to fill in.

Today `nextFreeNumber` takes `MAX(BillingNr) + 1` over every item and data record that shares the chosen set's SystemID and BesrIndex. For the set-less case it uses items with no set. Nothing bounds this. A single stored number above the reference range, perhaps left by an earlier version or typed in by hand, makes every later suggestion useless. `presetSet` returns the set of the run's most recent item whether or not that set is archived. Only its fallback filters on `BesrSetArchive = 0`. The editor has no way to preset a run.

For the number, I bind a second parameter to `EsrReferenceRanges::MaxBillingNr` and filter with `n <= ?2`, or `BillingNr <= ?2` in the set-less query. Out-of-range numbers then no longer raise the maximum. If every number up to the limit is taken, the query yields the limit plus one. I compare that as a 64-bit value and return 0 instead. I prefer filtering to clamping the result, because clamping would hand out the limit even when it is already used. The `?1 = 0` guard in the set-less branch stays as it is.

For the set, I add `s.BesrSetArchive = 0` to the run-based subquery. When the run's last item sits in an archived set, the subquery takes the set of the run's latest item in an unarchived set, and the COALESCE falls through to the first unarchived set only when there is none, and then to 0. For the run, I add `presetRun`. It returns the highest-ID run with `Archive = 0`, or 0 when there is none, wrapped in COALESCE so empty books give 0 rather than NULL.

The editor has to follow. With the number's range checked elsewhere, "die Rechnungsnummer" is no longer a missing field. `numberOf` reads through a double into qint64, so a value beyond a Long can reach the range check instead of overflowing. The editor tests need new expectations. On the demo, a run answered 0 is missing. On empty books, only run and client are missing. Tests should also pin three cases: `nextFreeNumber` ignores a stored number above `MaxBillingNr`; it returns 0 when the range is exhausted; `presetSet` skips an archived set.